The shell tests describe the ways the program is closed more than once. The ending-with-an-edit helper has its own enum and ending function, and the device-page closing test keeps a separate Closing enum and close function for the same signal and close-button paths. These copies can drift apart. The tests should share one description of how the program is switched off, so every test exercises the same paths.

Right now this test fetches an Ending value per row from addEndingRows and turns it into a callable with ending(window, way), which runEnding then drives. That callable lives in the endingwithanedit helper. It clicks the device page's CloseButton, or emits SigChangeSize(0) before triggering the last tray menu action, or closes the window handle. The closing test in another file keeps its own enum with Signal and CloseButton and its own close() function. So the close-button path is written twice.

I'll move these ways into one shared type, WayOff, with a wayOff(window, way) function that returns the callable. Both the ending-with-an-edit rows and the closing rows will use it. In this file the only changes are the QFETCH type and the two runEnding(wayOff(window, way)) calls. Behaviour should not change: each row must still end with 7 while writes are refused, and with 0 afterwards. The tray row still has to emit SigChangeSize(0) when the callable is built, before it runs, so I need to check that wayOff keeps that order. The Q_DECLARE_METATYPE for WayOff must live with the shared type so QFETCH and the data rows compile.